A single run of the tool opens each camera's settings file several times: once to check that it is a settings file, again for its values, again for "Clear", and again to work out which folders two cameras share. If someone edits or replaces the file mid-run, different steps can see different contents, and the repeated reads are wasted work. Every camera's settings file should be opened exactly once per run, whatever the command (days, clear, sync, export) and whether it is given as a single file or found in a cameras folder. This should hold even when the run later fails.

Today each step that needs something from a camera's settings probably opens the file itself. The check that a path holds camera settings, the reading of values, the "Clear" handling, and the comparison of folders between two cameras pointing at the same place each seem to open the file again. Nothing ties those reads together, so the count of opens grows with the number of steps a command runs.

The root cause is that the file path is passed around, and each consumer re-parses it, when the parsed contents should be what gets passed. I want each settings file read into memory once, up front, and that one snapshot handed to every later step. I prefer this to a cache keyed by path that some steps still use: a cache leaves room for a step that bypasses it, and it does not stop a second open by itself. Reading once also means every step sees the same contents if the file changes underneath the run. Whatever code validates a settings file, and whatever compares shared folders between cameras, probably needs to take already-read settings instead of a path. I still have to check each call site.

Edge cases matter here. With `--cameras` and two cameras, each file must be opened once, not once per pairwise comparison. With `--camera b`, only b's file is in scope, and I should check whether a.ini is still read for the folder-sharing logic; the test deliberately watches only b.ini there. A run that fails after the settings are read, such as an export with `--saved-only` over a window with nothing saved, must still show exactly one open. A `clear --dry-run` must behave like a real clear in how it reads settings.

The test counts opens with inotify, which is Linux-specific but fits, since the file already uses Linux headers. I set an `IN_OPEN` watch on each relevant file, run the CLI, drain the non-blocking descriptor, and map watch descriptors back to paths. I copy a.ini to a standalone one.ini before any watch exists, so the copy's own open does not count. The watch is added only right before the run, so nothing in the test itself opens the files in between.

The test should pin down exactly one open per file, for `days`, `clear --dry-run`, and `sync` with `--settings`, for `sync` across a cameras folder with two cameras on one address, and for a failing export. It should also check the expected exit code, so that a run failing early for an unrelated reason cannot pass by mistake.